The writer encodes a string's text for the file in three separate places: ordinary strings, strings kept by reference and written later, and the final output pass that writes those kept strings out in chunks. Each place carries its own copy of the ASCII check and the byte layout, one byte per unit or big-endian UTF-16. A short kept string is even checked for ASCII twice. I want one definition of the check and one of the layout, used everywhere, with byte-for-byte identical output, so that a future fix to the encoding cannot land in one place and miss the others.

Today `addDistinctString` scans the QString's UTF-16 units to see whether all of them are below 0x80. It builds a marker with `putMarker` (`kMarkerAscii` or `kMarkerUtf16`), appends marker plus text to `m_stream`, and then writes the text inline. In an all-ASCII string the units are narrowed to one byte each; in any other string every unit is written as two bytes, high byte first. `addDistinctKeptString` repeats the same scan. When the text would fit in a pointer's room (`textBytes <= sizeof units`), it calls `addDistinctString(s)`, which scans the string again from scratch. `writeTo` holds a third copy of the encoding. It reads the stored `units` pointer back out of the stream and walks it in pieces of at most `StagedOutput::kBlock / 2` units. Each piece goes into `out.room(...)` through an indexed loop that matches the other two in substance but differs in form.

Nothing here is broken, but the duplication is the problem. The three loops have to agree exactly, or kept strings and ordinary strings come out differently in the file. The double scan on the short kept path is wasted work, even if it is small.

My plan is to add two file-local helpers beside `doubleBits`. One answers "all units below 0x80", the other writes `count` units to a byte pointer in either layout and returns the end. I will also split the appending half of `addDistinctString` into a private member, `pushString(units, count, ascii)`, declared in the header next to `pushScalar`. `addDistinctString` then becomes a scan plus that call. The short branch of `addDistinctKeptString` calls it directly with the flag it has already computed. I considered keeping the fallback through `addDistinctString`, since that is the path the code already has. It would still rescan, though, and it only takes a QString, so it cannot accept a precomputed flag. Changing the public signature of `addDistinctString` is more than this needs. In `writeTo` the chunk body becomes a single call that writes into `out.room(...)`, followed by the existing `out.advance`. The returned end pointer is simply ignored there.

I need to check the edge cases against the old code. The old scan set `ascii = units[i] < 0x80` and stopped at the first false. The new check returns false on `units[i] >= 0x80`, which is the same boundary. An empty string gives ascii true and writes no text, as before. Surrogate halves are still plain units, written as two bytes each. The kept-string threshold and its markers (`kMarkerKeptAscii`, `kMarkerKeptUtf16`) stay as they are. In `writeTo` the chunk size and the `done`/`take` bookkeeping are unchanged. The helper writes `take` units starting at `units + done` in the requested layout, into exactly the room requested.

Beyond the header declaration, I don't expect anything else to need touching. I should still check whether anything else in the project copies this encoding loop and could use the helper too.

Tests should pin the output bytes rather than the structure. Cases to cover: an all-ASCII string, a string containing a unit of exactly 0x80 (next to one with 0x7F), and an empty string. For kept strings, cover one whose text bytes equal the pointer size and one just over it, in both ASCII and UTF-16. Also cover a kept string longer than `kBlock / 2` units, so the chunked path in `writeTo` runs across a boundary. In every case the file should match what the writer produces today.